Two test files each carry their own identical copy of a helper that fakes what a crashed clock leaves behind: a Unix socket file that nothing is listening on. The duplication means a fix to one copy can silently miss the other. There should be one shared version that both suites use, and their behaviour should not change.

Today the instance-channel test and a second test (the one that runs the program and sends from a thread) each define leaveStaleSocket in an anonymous namespace. It opens an AF_UNIX stream socket and fills in a sockaddr_un. If the encoded path does not fit in sun_path, it closes the fd and returns false. Otherwise it binds, closes the fd without listening, and reports success only if the bind worked and the file now exists. The two bodies match exactly, so this is plain duplication with no test-specific variation to keep.

I'll move the function into a small shared test header, stale_socket.h, under a horavox_test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. Giving the helper a namespace of its own keeps it from clashing with the project's horavox names. The system headers and QFileInfo includes that only the helper needed in each file probably become unused and are worth a look. The shared header must carry those includes itself, and the function should be inline if it lives in a header linked into more than one test binary. No new test is needed. The existing stale-socket tests in both suites should still pass, which shows the shared copy behaves the same, including returning false on an over-long path.